If the application is killed partway through creating its configuration database on first start, for example by a crash or power cut, it can leave a half-made file at the database path. Every later start then takes that file for a valid configuration database. The database file should appear at its real path only once it is properly created. An interrupted attempt must not stop the next start from creating a working database.

CreateConfigDatabase currently creates the database directly at path_ and then runs every statement from schema::CreationStatements. If one of those statements throws, the catch block calls attachment_->Drop(). That cleanup only runs when an exception is raised. If the process dies between creating the file and finishing the schema, nothing drops the file, and the next start sees a file at path_ and opens it as if it were complete. Adding more exception handling cannot fix this. The real path has to be unreachable until the work is done. So I will create the database under path_ + ".creating", run the schema statements there, then reset transaction_, detach, release the attachment and rename the file onto path_.

Some cases need care. A leftover ".creating" file from an earlier killed start has to be removed before CreateBySql, and that removal should ignore errors. The rename runs inside the try block, after the attachment is released, so a failure there can reach the catch with attachment_ already null. The Drop call therefore needs a null check, and the catch should also remove the temporary file. Tests should check two things: that no ".creating" file remains after a normal first start, and that a junk ".creating" file left in the directory does not stop the next start from opening.